The Zento 5x measurement module can read the multiplexer's zero and 10 V references and compute auto-subtraction, but it cannot run the board's self-tests. There is no way to calibrate a Zento 51/52 from the service tools: multiplexer transfer, trim DAC offsets, stimulus scales and filters, control amplifier, clamp gain, IR compensation, CMR, current and voltage output paths. Nor can the result become a scale record fit to write to the EEPROM. Service needs the full calibration run, including a report of the parameters it finds.

Today this header only offers the init, MuxZeroAnd10V and ComputeAutoSubtraction entry points. The implementation already keeps a working calibration, the Loc* arrays for mux gain and offset, x100, the current and voltage offset DACs and output factors, but nothing fills them. I am declaring one function per self-test. Each follows the step protocol, writes its report block and its results, and replaces the slice of the working calibration it determines. The second amplifier's flag in the active state decides which tests apply, so CMR2, MeasuredVoltOffDac and OCP_OffsetDac are for the second board only. Per-test entry points suit a step-driven protocol better than one monolithic routine. The working calibration has to move out of the anonymous namespace into Z5MeasureInternal so the test implementations can share it. The mux channels 9 and 8 also deserve names, MuxAGND and Mux10Vref.

After a full run, ExtractCalibrationParameters builds the active scale record and returns false, leaving the record untouched, if any value is not a number. That protects the EEPROM from a failed path such as a dead current amplifier. IsFiniteScale makes the same check reusable before any EEPROM write. Z5ScaleRecord only needs a forward declaration here. WriteCalibrationParameters is also installed as a hook. The simulator needs a test DAC (4 on a Tavi 4+4 unit) and ServiceErrors that put each path off ideal. Tests should confirm that the tests recover those errors, and that a dead current path makes the extract step fail with the record unchanged.